Today the test fixture decides for the whole run whether sensors run in process or on pseudo-terminals, using the KVOR_TEST_PEER environment setting or the platform. A single test cannot choose. Tests should be able to pick the peer mode per test before starting, with the global setting still the default.

In the header, ProgramTest exposes sensorOptions as a public-to-subclasses field that a test can change before Start(). PeerInProcess() is declared after the class and reads KVOR_TEST_PEER, or is true on Windows. So the fixture has only one global answer to where the sensor runs. A test that needs the pseudo-terminal path, or the simulated in-process line, can't ask for it. I'll add a protected member, peerInProcess, next to sensorOptions, with the same "change before Start()" contract. The constructor should set it from PeerInProcess() so the default stays as it is now. That does not require moving the PeerInProcess() declaration above the class: the constructor is only declared there, so the code that defines it already comes after the declaration either way. I'm keeping the free function rather than dropping it, because other callers probably use it to skip or branch.

Start(), and anything else that currently calls PeerInProcess() when launching the sensor, has to read the member instead. I still need to check the .cpp for those call sites. On Windows, pseudo-terminals probably aren't available, so a test that sets peerInProcess to false there may need to be skipped. A test should flip the flag both ways and check that the sensor attaches through the chosen path.